The MPRIS service builds its property snapshot, and handles Seek and SetPosition, by reading the player's status several times in a row. If playback starts, stops or a recording closes between those reads, the properties a client receives can disagree: for example PlaybackStatus says Stopped while Metadata still describes a track, or a seek is allowed by one read and then carried out with figures from another. Each snapshot, and each seek or positioning request, should be judged and answered from one consistent reading of the player state, so that desktop media controls never see a contradictory combination.

Right now `snapshot()` fills in status, metadata, rate and canSeek by calling `playbackStatus()`, `metadata()`, `rate()` and `canSeek()`, and each of those calls `status()` itself. That is four separate samples of the engine for one snapshot, so the fields can come from different moments. `seek()` has the same shape: it asks `canSeek()`, which samples once, then samples again into `s` and computes `from` from the second reading. `setPosition()` already holds `s` and checks the track id and length against it, but its seekability test goes through `canSeek()`, which reads the state yet again. A transition between those reads can pass the check and then act on a state that no longer supports it, for example a `framePeriodMs` that has become zero.

The cure is to separate "read the state" from "interpret the state". I want the interpretations to be functions of a `PlayerStatus` value: a free `statusText(int engineState)` for the Playing/Paused/Stopped mapping, a free `seekable(const PlayerStatus&)` holding the existing rule (engine state non-zero, duration positive, frame period positive), and a private `metadataOf(const PlayerStatus&)` member, since metadata needs `trackId(s)` and other members. The public property getters stay in place and become thin wrappers that take one `status()` and pass it on, so their D-Bus behaviour is unchanged. I prefer this to caching a status on the object, which would add state to invalidate, and to making the getters take optional arguments, since they are the D-Bus properties and keep their signatures. The header needs the `metadataOf` declaration next to `trackId` and `lengthUs`, which already follow this pattern.

In `snapshot()` I take `now = status()` once and derive status text, metadata, `rateOfCode(now.rateCode)` and `seekable(now)` from it; `rate()` probably does the same conversion on a fresh read, but I should confirm that. `canGoNext`, `canGoPrevious` and `canPlay` remain separate calls in this change, and I should look at what they read. In `seek()` I read once, test `seekable(s)`, and compute from the same `s`; in `setPosition()` I swap `canSeek()` for `seekable(s)`. The error messages and the saturating offset arithmetic stay as they are.

A test should pin down that a snapshot is internally consistent: with a fake status source that changes between successive `status()` calls, the snapshot must reflect a single reading, for example never Stopped alongside a full movie entry in Metadata. It should also check that `seek()` and `setPosition()` consult the state only once, so a status that flips to unseekable after the first read cannot lead to a computation with a zero frame period, and that the plain getters still return the same values as before for a steady state.